Single-line text fields misbehave in two ways. A line whose text grows wider than the box plus a fixed margin wraps onto a second line instead of scrolling to the caret. Typing or pasting past a field's maximum length is accepted and the text is then chopped off afterwards, so a paste can land half-applied and the caret or selection no longer matches the text. An over-long keystroke or paste should be refused entirely, leaving text and selection as they were. Code elsewhere also needs a way to drop the text-field focus when a field goes away, so no stale field keeps taking keys.

Right now `cb_logical` gives the layout engine a logical box that is the visible box widened by a fixed 1024 units. Anything wider than that wraps, which a one-line field should never do. It should scroll to the caret instead. I mean to replace the magic number with a named constant large enough that no text a field can hold reaches it. A few thousand bytes of the widest glyphs stays well under 1.0e6. A float handles that size easily, so the layout arithmetic keeps its precision.

The length problem is in `take_keys`. Every queued key and clipboard command goes straight into `OGLE_Key_MBCS` or `clip_key` with no regard to `max_length`. Only after the whole queue is drained does `BTN_enterstring` call `BTN_text_cut` to trim the string. A paste of 200 bytes into a field with 10 left therefore keeps the first 10 bytes, and the selection OGLE computed for the full paste points past the end. Trimming after the fact cannot tell which edit caused the overflow, so I check each command on its own instead.

For that I wrap each command in a small helper. It snapshots the edited string, `OGLE_edit`, and the selection from `OGLE_GetSelection`, then runs the command. If the result is longer than `max_length` and also longer than before, it restores the string and `OGLE_edit`, calls `OGLE_Repaginate`, and puts the old selection back. I compare against the earlier length on purpose: text that already exceeds the limit, such as an initial value, can still be shortened or edited in place without every keystroke being thrown out. Restoring `OGLE_edit` matters too, otherwise a refused edit would still report the field as changed. Taking a lambda lets the clipboard path and the typed-bytes path share the same guard, and `max_length` has to be passed from `BTN_enterstring` down into `take_keys`. I leave `BTN_text_cut` where it is as a backstop.

The focus reset is a separate, small addition. It clears `focused_field_id`, `drag_field_id` and `OGLE_input` so that callers, probably screen or dialog teardown, can make sure a vanished field stops owning the editor. Which callers should use it still needs a look. So does whether `edited()` falling back to `ogle_empty` covers every path once `OGLE_input` is null.

Tests should cover several cases. Typing one more character into a full field changes nothing and keeps the caret where it was. A paste that would overflow is refused whole, not truncated. Backspace and deletion still work in a field that is over its limit. A long line keeps scrolling and never wraps. After the focus is dropped, queued keys no longer reach any field.